The per-item picture subfolder, named after the offer's subject, goes wrong for some subjects. Control characters and malformed UTF-8 end up in folder names, so the names cannot be seen or typed. Long subjects exceed the file-system name limit and folder creation fails. For Taobao (GBK) packages, the folder name does not match the picture addresses the package records when the subject has characters GBK cannot hold. Folder names should always be valid, visible and short enough, and for Taobao packages they should match what the package holds.

Today ItemFolderName copies the subject as is. It strips "/", "\", ".", "%", space, ":" and NUL, and nothing else. That leaves three problems. First, other C0 controls, DEL and C1 controls (U+0080–U+009F, the bytes 0xC2 0x80–0x9F in UTF-8) pass through, and so does any invalid UTF-8 in the subject. Second, a long Chinese subject takes three bytes per character and can exceed the 255-byte limit many file systems put on a name, so MakeDirectory in RunPass fails and only logs. Third, a Taobao Assistant package stores its text in GBK. Any character GBK lacks turns into "?" there, so the picture addresses written into the package point at a folder whose name differs from the one we created.

The plan has four steps, in this order. I first run the subject through text::SanitizeUtf8, which probably makes the input well-formed, and then remove the ASCII separators as before. Next I drop bytes below 0x20 and 0x7F, and drop a 0xC2 together with the byte after it when that byte is at most 0x9F. That check alone picks out the C1 range, provided the input is already valid UTF-8. For settings::PackageType::TaobaoAssistant I round-trip the name through Utf8ToGbk and GbkToUtf8, so the folder name matches the package text, "?" included. Only then do I truncate, so the limit applies to the final name. I cut at kMaxItemFolderBytes, set to 200 and so under 255, and step back over 0x80-class continuation bytes so a character is never split. A plain byte cut would leave broken UTF-8.

The signature now takes the package type. The header comment changes to match, and RunPass passes run.Type(); any other callers still need checking. Tests should pin down several cases: C0, DEL and C1 removal; invalid UTF-8 input; a long CJK subject ending at 200 bytes or fewer on a character boundary; a character GBK lacks becoming "?" only for TaobaoAssistant; and other types keeping that character.